Several windows and panels take the program's file locations as a mutable reference, even though none of them should alter that shared data. The read-only intent should show in their interfaces, so the compiler stops any accidental modification and callers can hand over a read-only handle.

Right now SectionProperties takes `ProgramFiles &files` in its constructor and keeps it in a plain reference member. The same pattern runs through frmReadme, frmSprites, frmMisc, frmPalettes, frmEditTSA, the preset windows, PaletteWindow, PresetWindow, BlockSelector, MiscPanel and HelpWindows. These classes probably only read paths from it, so the non-const reference claims a right to modify that nobody uses. It also forces every owner up the chain to hold a mutable ProgramFiles. I'm tightening both the parameter and the stored member to `const ProgramFiles &`.

Doing it class by class would leave mismatches, because PaletteWindow and the PresetTable/PresetWindow bases receive `files` from their subclasses. So the bases and all the forms change in one sweep. Some signatures grow past the line width and need rewrapping. Whatever code inside these classes reads `files` has to use only const-callable members. I still need to confirm that, and the compiler will flag any spot that writes. A build is the real test here: everything should compile unchanged in behaviour.